When a unit is opened, the editor works out which mod the unit belongs to twice: once to show the mod folder and again to load that mod's weapons. That repeats the lookup, and the two answers could in principle disagree. The editor should resolve the mod once and use that single answer for both.

Today `UnitEditor::followUnitsMod` calls `m_weaponsCache.modOf(path)` to fill `m_modFolder`, then calls `weaponsOf(path)`. That second call runs `modOf` again before it looks up `m_byMod` or reads the weapons. So every time the editor follows a unit's mod, it resolves the mod twice. I have not checked what `modOf` costs. If it touches the filesystem, the two results could differ when the folder changes in between, and the displayed folder would no longer match the weapons in use.

I'll move the cache lookup and read into a new `weaponsOfMod(const core::UnitMod&)`. `weaponsOf` becomes a thin wrapper that returns nullptr when there is no mod, so any other callers keep the same behaviour. The editor then passes its already resolved mod to the new method, or uses nullptr when there is none. Caching is unchanged: a read that throws or reports `unreadable` entries still caches a null pointer under `mod.folder`. A test should confirm that the folder and weapons come from one resolution, that a unit with no mod gets nullptr, and that a second call for the same mod returns the cached pointer.